While a device streams data over the serial port, the app does far more memory allocation and UI work per poll than it should. Reading incoming bytes should not churn memory with each new chunk, and the byte counters should keep returning exactly the data received.

Right now `QtSerialPort::readAll()` calls `QIODevice::readAll()` on `port_` and then copies the resulting `QByteArray` into a `std::vector`. So each poll copies the data once. Worse, `QIODevice::readAll()` probably gives away the port's own receive block, so every later chunk from the line needs a fresh allocation inside Qt. A simpler fix of returning the `QByteArray` directly would still give that buffer away. Instead I size the vector from `bytesAvailable()` and `read()` straight into it. That way the port keeps its internal block and each poll copies the data once.

There are edge cases. `bytesAvailable()` gets clamped at zero. When nothing is waiting I skip `read()` altogether. A `-1` from `read()` on error is clamped too, and the vector is resized to the count actually read, so `removed_` only counts real bytes. I need to confirm `<algorithm>` is reachable for `std::max`. A test should check several things: the returned bytes match what arrived, `removed_` grows by exactly that count, and a closed port or a failed read gives an empty result.